The same blank-trimming helper for codes is copied privately into both the code-names file and the summary file, and helpers such as the difference-kind label, the plain-text table layout and CSV cell quoting are duplicated between the summary, comparison and compare-window code. These should live in one place each, so the copies cannot drift apart and behave differently.

In the code-names file, an anonymous-namespace `trimmed` strips leading and trailing spaces, and only spaces, from a `string_view`. `nameOf` and `shownCode` call it before looking a code up. The summary code has an identical copy. I'm moving this into one shared helper, `trimBlanks` in the util `StrUtil` header. I'm not keeping one file's private copy and exposing it from there, because both callers are model-level code and neither should depend on the other just for a string trim. The shared helper has to keep exactly the same behaviour: spaces only, not tabs or other whitespace, and an all-blank code still ends up empty. The summary code relies on that to label an empty code "(vacío)".

This file loses its only helper, so the anonymous namespace is left empty. It could be deleted outright, but it does no harm. In the related files, the kind label, the table layout and CSV quoting are exposed once and shared, and the window and the comparison code call them. A test should cover codes padded on both sides, an empty code and an all-blank code, and check that `nameOf` still finds padded codes.